When a key is held down in the launcher under X, the auto-repeat shows up as a run of release/press pairs that carry the same time stamp, and the toolkit can pass these on as fresh presses. Holding Enter in the ROM list therefore asks to play the ROM over and over, and holding Enter or Space on a focused button clicks it again and again. A held key should act once per real press. Arrow keys are the exception: a held Down should keep moving through the list, as users expect.

Today every KeyPress the application receives is treated as a new press. Under X, a held key first sends one press. After that, each repeat arrives as a KeyRelease followed by a KeyPress with the same time stamp, and the toolkit may not mark these as auto-repeat. So RomListBox emits playRequested for each repeat of Return or Enter, and a default QPushButton fires clicked for each repeat of Return or Space. Starting a ROM several times from one long press is the visible fault.

I want the fix in one place, not in each widget, so I install an application-wide event filter, KeyRepeatFilter, from the LauncherApp constructor. A per-widget keyPressEvent check would have to be copied into the list, the buttons and any dialog later. The filter can see that a release and the following press share a time stamp and treat the pair as a repeat. It then swallows the repeat for keys that act, such as Return, Enter and Space, and lets it through for navigation keys like the arrows. The real final release has a later time stamp, so it has to pass as a genuine release. This matters for Space, because a button clicks on release. The fake releases in the middle must not cause extra clicks either.

The test runs inside LauncherApp so the filter is active, and it sends synthetic events through QApplication::sendEvent with explicit time stamps. It pins down the following. Held Return and then held Enter on the list each give exactly one playRequested. Three repeats of Down after the first press move the current row from 0 to 4. On a default Play! button, held Return and held Space each add exactly one clicked. The starting times are spaced apart so the holds cannot run into one another.